The PDF compress mission hands its lossless pass to a per-thread worker process. Today that worker is started only when the first job needs it, and the job blocks until the worker says it is ready. That startup wait is added to every first file on a thread. The worker should be able to start ahead of time, while Ghostscript is still running, so that the later job waits only for whatever startup time is left. If a worker started early dies before its first job, the job should get a replacement without noticing.

Right now CWorkerProcess::Ensure checks for a live child with an open socket. If there is none, it calls Stop and then Start. Start creates the scratch folder, launches the child, and then blocks in WaitReady until the "ready" message arrives, calling Stop on failure. Launching and waiting happen in one step, so nothing else can run while the worker boots.

I want to split Start into two parts. Launch creates the folder and child, and fails only if the child does not start. Readiness gets tracked separately in a ready_ flag, which Stop clears. Ensure then relaunches only when there is no live worker, and calls WaitReady only while ready_ is false. If WaitReady fails, it stops the worker and returns false. A new Prepare method launches a worker when none is alive and does not wait. PrepareThreadWorker exposes Prepare for the calling thread's worker, and CPDFCompressMission::Run calls it just before the compressor runs Ghostscript. I am not adding a background thread: the ready message just waits on the socket until the next Ensure reads it. The mission's Run is the place to start the worker because it knows a lossless pass will follow.

Edge cases. If a prepared worker dies before its job, Ensure sees the child is not running, replaces it, and waits for the new one to be ready. If Prepare is called while a worker is already live, nothing happens. A test should run a prepared worker, once used as it is and once SIGKILLed first. Each time it should check that the conversion still produces every output, that one worker remains afterwards, and that the worker is the same process only when it was not killed.